Skinned containers such as group boxes and panels hold their own child controls: buttons, lists, static text, owner-drawn items. Those children send WM_DRAWITEM, WM_NOTIFY, WM_COMMAND and the WM_CTLCOLOR* messages to their parent, not to the top-level window. Today only the skinned window's own procedure answers them, so controls inside a container go unskinned. A container should answer its controls exactly as the window does.

Right now the file-local dispatch switch in the anonymous namespace handles everything in one block. That includes mouse input, WM_ACTIVATEAPP and WM_DESTROY, and also the messages controls send their parent: owner draw, notify, command and the ctl-color family. Because the switch is internal, the new container procedure cannot use it. Calling dispatch wholesale would be wrong too. A container must not run the window's left-button, activate-app or destroy handlers, since those act on the top-level window record.

So I'll split the control-facing cases into a separate onControlMessage, declared in the shared messages header so the container code can call it. It sits outside the anonymous namespace. dispatch keeps the window-only cases, WM_ACTIVATEAPP and WM_DESTROY included, and falls through to onControlMessage by default. The window behaves as before, and unknown messages still yield std::nullopt. The handlers receive the engine and the message, so they probably resolve the child from the message itself. I still need to check that they don't assume the parent is the top-level window. A test should send WM_CTLCOLORSTATIC and WM_DRAWITEM through a container and get the same result as through the window. It should also confirm that WM_DESTROY sent to a container doesn't reach onDestroy.